Several tests in this suite check related values with a run of separate EXPECT_EQ lines. Examples are the fields of a parsed dialog template, the placement of a dialog's frame and edit control in dialog units, and the UTF‑16 characters from an ANSI conversion. When one of these values is wrong, the output is a scatter of single-field failures, and the other values do not appear side by side with it. I want each group of related values checked together, so that a failure prints the whole expected set beside the whole actual set. The things being verified should not change.

Today the template test runs ParseDialogTemplate on TwoItemTemplate and then checks seven fields one by one: the title bytes, header.cx, the two class names, the button's title, and the edit's id and y. The modal dialog test does the same with four separate checks on gSeenInDialog.frame and gSeenInDialog.edit against the rounded dialog-unit conversions. The code-page test checks wide[0], wide[1] and wide[2] individually. Each of these is really one fact spread over several lines. If the unit rounding is off, for example, I see left and width fail on separate lines with no context. The same tidy-up is going on in the message queue and virtual time tests, which compare vectors of LONG and DWORD.

For the template I split the values by type. Title and class names go into a std::vector<std::string>, compared against a literal vector that includes "\x91\xE8\x96\xBC". cx, id and y go into a std::vector<int>. One vector per type is simpler than a tuple, because gtest prints vectors element by element. Converting these header fields to int is probably fine for values like 100, 1000 and 20, but I should confirm that their types convert without narrowing warnings inside a braced initializer. Both sides of each EXPECT_EQ need extra parentheses, because the commas in the braced lists would otherwise split the macro arguments. The ASSERT_EQ on items.size() has to stay ahead of the comparisons, since they index items[0] and items[1]. The truncation loop and the extended-block part stay as they are.

For the dialog I bind const RECT& references named frame and edit to keep the line readable. I then compare a std::vector<LONG> of left, width, top and height against the four expressions (10*bx+2)/4, (100*bx+2)/4, (20*by+4)/8 and (14*by+4)/8. The arithmetic is computed on bx and by as before. Depending on their types it may need to be LONG for list-initialisation not to reject a narrowing conversion, so I should check how bx and by are declared. The editFocused check keeps its own message, and it and the GetDlgItem null check stay separate.

For the code-page test I build a std::u16string from wide with length 3 and compare it to u"名A\0" constructed with an explicit length of 3. That explicit length matters: without it the embedded terminator would be dropped and the check on wide[2] being zero would be lost. WCHAR has to be compatible with char16_t for that constructor; I should confirm it is on this platform. The preceding checks that the call returns 3 are unchanged.

The test file needs <vector> and <string> available. I should confirm they are included, directly or through the headers already pulled in. What the tests pin down stays identical: the same values, the same rounding and the same terminator. Only the failure reporting changes, so a run should pass exactly as before.